Two problems with the export command. When a calendar export goes to the standard output and some dates cannot fit in the calendar, the "dates left out" notice is printed on that same output, right after the calendar. Anyone redirecting it to a file gets a broken calendar. The notice should go to the error stream instead. Also, a failed file write gives a different message depending on the format. All export formats should report the same failure message.

Today buildExport returns an ExportBytes that carries the bytes, a failurePair and the leftOut count. failurePair defaults to lang::ExportNotSaved, which text and HTML keep. vCard and calendar set it to lang::ExchangeFileNotSaved. exportCommand either streams the bytes to context.out or writes them through writeFileSaying with that pair. Afterwards, if the status is ok and leftOut is above zero, it calls context.print with DatesLeftOutOfCalendar and the count. When the target is the standard output, that notice lands in the same stream as the calendar and ends up inside the piped or redirected data.

I could print the notice only when writing to a file, but the user would then never learn that dates were dropped. Sending it through context.printError keeps the notice in every case and leaves the output clean, so I'll do that, with a short comment saying why. For the failure message, I'll pass lang::ExchangeFileNotSaved directly and drop failurePair from ExportBytes. The struct then holds only the bytes and leftOut, and the brace initialisers in buildExport shrink to match. WriteTextExport and WriteHtmlExport make the same switch so every path agrees. Whether lang::ExportNotSaved is still used anywhere, and whether its text entry can go, still needs a look.

Tests should cover three things. First, a calendar export to the standard output with a date the calendar cannot hold: the output contains only the calendar bytes, and the error stream contains the notice with the count. Second, the same export to a file still reports the notice. Third, a failed write of a text or HTML export reports the same message as a failed vCard write, and no notice appears when the write fails.